In a narrow window the paginated tables grow wider than their view. Every column keeps its full content width, so people have to scroll sideways to reach the last columns and their buttons. The table should fit the width it is given: columns give up width when space is short and their text is cut with "…", with the full text still available on hover. Headings should wrap at word breaks instead of being clipped. Buttons and pictures in cells must never be cut. When the window widens again, the columns should go back to their normal sizes.

Today applySizing gives each header section the resize mode its Column sizing asks for, and showPage forces the header's resizeSections straight away so the columns fit the new rows before it returns. After that the widths are left alone. A column sized to its contents keeps the width of its longest cell however small the viewport is, and the view scrolls sideways. Nothing reacts when the table itself is resized, so shrinking the window never narrows a column.

I want one routine, fitColumns, that runs both after a page is shown and on every resizeEvent. It first calls applySizing and resizeSections, so each pass starts from the widths the sizing rules give. That matters because a pass that pinned a section to Fixed at a reduced width would otherwise stay pinned after the window grows. For each column it collects a ColumnNeed. The natural width is what the header just fitted it to; for a stretching column I use the heading's sectionSizeHint instead, because its current size only reflects leftover space. The compact width is the larger of the widest cell hint and the widest single heading word plus padding and any icon. The floor is kNarrowestColumn or the widest index widget in that column. Fixed columns are flagged. The actual sharing of width goes to fitColumnWidths in a separate column_fit unit, given the viewport width. As the header comment describes it, non-fixed columns shrink in proportion to what they have beyond their floor. Keeping that arithmetic a pure function of integers means it can be tested without building widgets.

I could instead switch every column to Stretch, or set minimum section sizes and let QHeaderView sort it out. Stretch throws away the content-based proportions, and the header has no notion of a per-column floor. It would squeeze a column of buttons as readily as a text column. So I apply the computed widths myself. I set Fixed mode and resize only the sections whose width differs from their natural width, plus the fixed ones. Everything else keeps the mode applySizing gave it.

Headings need separate handling. The model's header alignment gains Qt::TextWordWrap, but the header will not grow taller on its own. When any section ends up narrower than its size hint, I measure each heading wrapped in its width minus side padding. I use headingFont, the header font made bold to match what the style sheet draws. I then fix the header height to the tallest result plus kHeadingPadding, and never less than its own size hint. When nothing wraps, I clear the minimum and maximum height so the header returns to its normal height. The padding constants must stay in step with the style sheet, which is worth a comment beside them.

Other places change too. The header declares the resizeEvent override, the new private helpers and m_iconExtent. The constructor stores the icon extent so headingWordWidth can count an icon. The model returns the cell text for Qt::ToolTipRole so cut cells can still be read. In showPage, fitColumns must run after placeButtons, since narrowestWidth reads the index widgets it places. The schedule screen's period title wraps for the same narrow-window case. I should probably also check that fitColumns does no harm when it runs from a resize before any page is shown.

A test of fitColumnWidths should check several things. When the natural widths fit, they come back unchanged. When they do not, the total stays within the available width and fixed columns keep their width. No column drops below its floor. At widget level, a narrowed table should show no horizontal scrollbar, and a button column should stay as wide as its buttons. The header should get taller when a heading wraps and return to its normal height once the table is widened again.